The task configuration object has several boolean setters: put_SeekLastFirstRun, CollectEventResources, ResolveComputerName, put_ResolveSIDs and put_ResolveMACs. Each one spells out the same conversion from VARIANT_BOOL to bool and then returns S_OK. The text setters already go through a shared helper, so the file handles similar setters in two different ways. The flag setters should all share one conversion so they cannot drift apart. Callers should see no difference: any nonzero value still means true, and the call still succeeds.

Right now every boolean setter on CTaskConfigImpl writes `field = value != 0` into a member of config_ and returns S_OK. The anonymous namespace at the top of the file already has SetText, which the BSTR setters such as UseCompactLogName use. So the text setters route through one helper and the flag setters repeat the conversion five times. It is a small duplication, but every new flag means copying it again, and a slip such as comparing against VARIANT_TRUE would quietly treat nonzero values other than -1 as false.

I'll add a local helper next to SetText. It takes a bool reference and the VARIANT_BOOL, applies `!= 0`, and returns S_OK. Each setter then becomes a single forwarding call. I'm keeping `!= 0` on purpose, because it preserves the current behaviour of accepting any nonzero value, not just VARIANT_TRUE. The helper stays in the anonymous namespace rather than a shared header. This follows how SetText is kept local, and the setter side has no second user elsewhere. The getter side is different, since the task result code and log info both return values. That is why ReturnValue is being lifted into a shared taskcom header alongside this work.

Nothing visible to callers changes: same members, same truth rule, same HRESULT. The existing tests that set these flags and read the resulting config should keep passing. A focused test would set each flag with VARIANT_TRUE, with VARIANT_FALSE, and with some other nonzero value. It would then check that the config member becomes true, false and true respectively, and that S_OK is returned each time.